The response summary our AMI simulator prints for a channel impulse response is thin. It gives the peak, the area, the main cursor and the first post-cursor in dB, all from the tool's own pulse-response arithmetic. That arithmetic may not match what the model library computes for the same impulse. We want a fuller summary computed the same way the library computes it: the pre-cursor as well as the post-cursor, where the eye centre falls when the pulse peak is flat, the worst-case level, the peak-distortion eye opening, a signal-to-noise figure, and the total swing.

At the moment measure_response accumulates the impulse's peak and area. It then builds the pulse response with the local pulse_response, a running sum over one bit's worth of samples scaled by sample_interval, with a length of impulse size plus samples_per_bit minus one. It takes the first sample of largest magnitude as the cursor, reads the sample one bit later as the first post-cursor, and turns their ratio into first_post_db, or minus infinity when either value is zero. The same file also holds bits_through_channel and eye_height. They build a PRBS waveform by superposing shifted pulses and read an eye height off it.

The trouble is that this is a second implementation of something the Kestrom_AMI_Model.h library already provides. The library has I2P for the pulse response and MAX, PDA and SNR for the eye metrics. Keeping a hand-rolled pulse beside it means the numbers the tool prints may quietly disagree with what the model computes. It also leaves us without worst-case level, peak-distortion opening and SNR at all. So I will drop the local helpers and call the library directly. The eye metrics come from MAX, PDA and SNR, with SNR using kSnrThreshold. figures.pulse holds the I2P output, and the cursor figures are read from that buffer.

According to the header, the library treats the response as periodic: cursors are p[(m + k spb) mod n], and indices wrap. I therefore copy the impulse and pad it with zeros to a length rounded up from size plus one bit minus one to a multiple of the bit length. The extra zeros probably keep the pulse tail from folding back onto its start. The padded length also makes the bit-spaced cursors line up with the period. For the sizing I clamp the bit length to at least 1 so the arithmetic never divides by zero. The library still receives the raw samples_per_bit, and its header says it gives 0 when that is below 1. What I2P itself writes in that case still needs a look.

From the pulse I take the first largest-magnitude sample as the cursor, as before. I then walk forward while samples equal that peak, and put eye_centre at the middle of that flat run, because a pulse that saturates for several samples should be sampled in the middle, not at its leading edge. My first_pre and first_post read one bit either side of the cursor without wrapping, and fall back to 0 at the ends. pre_db and post_db go through a small decibels helper that returns minus infinity for a zero ratio; both are minus infinity when the main cursor is zero. For swing I take, for each sampling phase within a bit, half the sum of |p| at that phase, and keep the largest. Empty input with a bit length of 1 makes p empty and returns early, after the library calls, which return 0 for n of 0.

Elsewhere, the ResponseFigures struct and its header need the new fields, and the removed declarations must go. first_post_db becomes post_db. Callers of eye_height and bits_through_channel, probably in the new report and stream code the driver now includes, have to move to the new fields. The build must link the library's metric functions into the tool.

Tests should pin down several cases. On a simple rectangular impulse, the pulse should agree with the old running-sum result over the unpadded span. A flat-topped pulse should put eye_centre mid-plateau. Known pre- and post-cursor ratios should yield the expected dB values, and a zero neighbour should give minus infinity. Swing should match a hand sum, and an empty impulse and samples_per_bit of 1 should both be covered.